The test class repeats the same block in two places: waiting for the file dialog, typing a path into its file-name field and pressing Enter. One copy saves a progress copy. The other answers the save dialog in the export path, where the dialog is only sometimes required. Keeping two copies means a fix to how the dialog is driven has to be made twice and may be missed in one. I want one shared way for tests to answer a save dialog with a path, whether the dialog is required or optional.

Right now two test paths each call WhenModal with the label "file dialog", a predicate that matches any QFileDialog, and a handler. The handler finds the QLineEdit named "fileNameEdit", sets its text to the path and sends Key_Return. The first caller, which saves to kopie.csv under Home.root(), leaves the required argument at its default. The second passes `box.startsWith("Zirmon") || written` so the dialog may be absent. The two bodies differ only in that condition and in the path variable they capture.

I'll add a static helper next to the other static helpers, taking the path and a required flag that defaults to true. That way the first caller just passes the path and keeps whatever WhenModal's default was, assuming that default is true. The WhenModal signature should be checked to confirm this. The originals capture by reference with [&]. A helper can't rely on that, because its parameter goes out of scope before the modal appears. So the lambda has to capture the path by value. This is a real change in lifetime, not just a cosmetic one. A simpler-looking alternative would be a shared handler lambda passed into WhenModal at each site. But that still duplicates the label and the predicate, so a single function is cleaner.

The follow-on overwrite confirmation stays at its call site, guarded by QFileInfo::exists(path). It isn't part of every save. Behaviour should be identical, so the existing tests for the progress copy and the export are the check: they must still pass unchanged. No new test is needed beyond running those.